The real-time test suite covers only the serial end-to-end runs over a pseudo-terminal. The real clock itself has no coverage. Nothing checks that a wait made from inside the main ticker's own tick, which pumps events until a deadline, actually ends on time. Qt does not re-run that timer while its slot is still busy, so such a wait could hang or run long unnoticed. Nothing checks that scheduled calls fire in deadline order either. I want both behaviours tested, and they should run on every platform, not only where pseudo-terminals exist.

Right now the test class has an `init()` that skips every test off Unix with "needs pseudo-terminals". That was fine while each test needed a PtyRig. But tests of `QtClock` need no pty at all, so a class-wide skip would hide them on other platforms. I'll drop `init()` and put the `#ifndef Q_OS_UNIX` QSKIP inside the pty test itself, `batchIsAnsweredThroughTheRealPort`, after the QFETCHes. Any other pty-based tests in the class still need a look, so they skip the same way.

The first new test starts the ticker at 10 ms. On its first tick it loops `ProcessEvents()` until `NowMs()` passes the start time plus 50, then records the elapsed time. The `took` sentinel makes later ticks return early, including ticks that happen to be delivered re-entrantly. The point is that Qt won't fire the same timer again while its slot is running. So if the clock's pump relies on that timer to wake up or advance, the wait either stalls or overshoots. I only assert a loose window, `took >= 50 && took < 1000`, with the value shown on failure. I wait up to 5000 ms for it to finish so that a slow machine doesn't cause a false failure, while a stalled pump still fails clearly instead of hanging.

The second test checks ordering by deadline, not by call order. It schedules a 30 ms call before a 1 ms call and expects the list {1, 2}, again with a 5000 ms timeout. Both tests live in this real-time file because they need the real event loop, unlike the virtual-time rigs used elsewhere. I'll also update the header comment to describe the clock tests.